In the host-side test helpers, every COM-style callback class the host puts on its stack repeats the same trivial QueryInterface, AddRef and Release boilerplate. At least `Gestor` and `InfoCliente` carry identical copies. The maintainer wants that stack-object behaviour written once and shared by these callbacks, so future callbacks stay short and cannot drift apart.

Right now `Gestor` derives from `IKSM_GestorError` and `InfoCliente` from `IKSM_InfoCliente`. Each one overrides QueryInterface the same way: it clears the out pointer and returns E_NOINTERFACE. Each also has AddRef and Release that always return 1. That is the right behaviour for objects that live on the host's stack and are never handed out or counted, but it is copied word for word. The only real difference between the classes is their interface-specific methods.

I'll add a small class template parameterised on the interface. It derives from that interface and holds the three IUnknown-style overrides. Then `Gestor` and `InfoCliente` derive from its instantiations and keep only Operacion1, Operacion2, NotificarError, PonerDato and the rest. A template fits better than a common non-template base, because each callback must still be a subclass of its own distinct interface. Behaviour should stay exactly as it is. The existing host tests that drive these callbacks should pass unchanged. Other stack callbacks in the file probably deserve a look so they can use the same base.